Every calculator window spells out the same toolbar strip row in its control table, with the same name and geometry. Each one also builds its error-box title from the raw UTF-8 constant itself. When either needs changing, every form has to be edited alike, and one can easily drift out of step. Both should be defined in one place that the forms share.

Today each form's control table holds a literal Toolbar row: first in most, just before the holder button in one, and right after the backdrop in another, each "Toolbar1" at 0, 0, 9375 by 420. Several forms also keep a file-level kTitle QString built with QString::fromUtf8(frames::kErrorMessageTitle). Form1 instead converts it inline in Yokinkeisan, and Form6 does the same in Kabukeisan. I'll put a constexpr kToolbarStrip ControlSpec in the frames header next to the keypad table, so each table names it in the row it used before. The row order matters because later rows lie on top of earlier ones. For the title I'll call frames::errorMessageTitle() at each use.

That lets me drop the per-file kTitle statics. The frames-internal kErrorTitle statics stay, but they now use the function too. errorMessageTitle itself probably needs a declaration in the frames header and a definition. I'll check that no other form still uses fromUtf8(kErrorMessageTitle). A test should confirm each form still creates Toolbar1 with the same geometry and z-order, and that error boxes show the same title text.